The ConvertAngle fuzz target only tries documents in radians or "decimal dd.mm.ss". The importer now also reads "decimal degrees" and "grads": the radians parser reads them, and the result is scaled into radians. None of that is fuzzed today.

The target should also cover what ConvertAngle now does with surrounding XML white space. That white space is stripped before parsing. Text that is only white space is refused without asking the parser.

Without this, a wrong scale factor, a stray full-circle rule or untrimmed text in the new units would go unnoticed.

Today `ConvertAngleText` uses bit 0 of the first byte to choose between a radians document and a "decimal dd.mm.ss" document. It expects exactly one "angle" parse call. The parser must see the text unchanged in radians, or as `Respelled` produces it otherwise. An accepted parse must come back with exactly `call.value`. A refused parse must be reported as converted only when the text holds `kFullCircle`. The header comment promises the same properties.

`ReadUnits` now maps "decimal degrees" and "grads" to angular unit 0 and sets `angleScale` to pi/180 or pi/200. It also accepts an Imperial element in place of Metric. So the target has to be able to build those documents. It also has to expect the parsed value multiplied by the scale. The point-coordinate target already treats space, tab, CR and LF as separators, so ConvertAngle's input is treated the same way. The parser should see the text with that white space stripped from both ends. Text that is only white space should yield false and a value of 0, with no parser call. I still need to check that ConvertAngle trims with exactly those four characters and sets the value to 0 on that path, because `value` starts at -1.0 here.

I use bit 2 for decimal degrees and bit 3 for gons, with degrees taking precedence over gons and gons over radians. Every byte value then maps to exactly one unit. A separate mode byte would shift the text by one and break existing seeds. Bits 2 and 3 were ignored before, so seeds without them keep their old meaning. The fixture's units string is assembled from the chosen name. A `scale` of 1.0 marks radians or DMS, and any other value marks the two scaled units.

The expected text comes from the trimmed text. In radians, degrees and gons it is left as is. In DMS it goes through `Respelled`. `UpToZero` is still applied afterwards, as before. Trimming runs over the whole UTF-16 text, even past an embedded zero. So a text like a zero followed by spaces is not blank, and the parser should get one call with an empty string. The growth check against `text.size() + 2 + kLongestDegrees` stays as it is, since trimming only shortens. The full-circle exception holds only when `scale == 1.0`. In degrees or gons a refused text is never converted, because the rule is about the radians parser's notion of a full circle. I am not extending it to the scaled units.

The value comparison stays exact: `value` must equal `call.value * scale`. This holds only if the importer multiplies by the same double. Its `kPi` literal matches the one I use, and the scaling is a single multiply. So the comparison should agree bit for bit, and a tolerance would only hide a wrong factor.

Alongside this, the `ReadUnits` unit test records the new codes. "grads" and "decimal degrees" now give angle code 0. "Grads" with a capital still falls back to 1. The first Metric or Imperial element wins. The fuzz target itself must pin four things. A blank text is rejected with no call. The trimmed text reaches the parser. The scaled value is passed on exactly. The full circle is honoured only in radians and DMS.